Three table-driven tests in the FrameLine and Id3Line suites keep their case tables as mutable local arrays, although the tests never write to them. The tables should be read-only, so that a stray write is caught at compile time and the intent is plain to readers.

The tests PassesOverLinesOfTheSameSecond, TimeTextWrapsMinutesAboveNinetyNine and TrimTrailingBlanks each declare a local struct Case and, in the same declaration, an array called cases. Each test only reads the array, presumably in a range loop. Because the array is not const, a later edit could change an entry by accident partway through the loop and still compile. The fix is to put const on the array object inside the declaration that already exists, giving "} const cases[] = {". The struct stays function-local and in place, with no separate typedef or change to the member types. The initializer lists stay exactly as they are.

If a loop binds each element as a non-const reference, it will stop compiling. Those loops need a look, and any such binding should become const auto& or a copy. No behaviour changes, so the current cases and expected values remain the check. A successful build and unchanged results are enough.